When the reference configuration has two landmarks at the same point, or all its landmarks on one line, the thin-plate spline behind the deformation grid is singular. Today the solve still runs and draws nonsense, or breaks with an unclear failure. The spline should instead refuse such a reference with a plain message: one that names the landmarks that coincide, or says that the landmarks lie on a line. Users then know to check their data. The grid drawing and the other spline-based analyses should solve the spline and evaluate its displacement in one consistent way.

In this file, splineWeights builds a right-hand side of k+3 rows with the landmark displacements on top. It solves gettspl(refxy) with a plain partialPivLu and does not check whether that matrix is singular. deformationGrid then evaluates the spline at each grid node inline: the affine part from the last three weight rows, plus each landmark weight times r² ln r², skipping r² of zero. Eigen's partial-pivot LU does not fail on a singular matrix, so coincident or collinear reference landmarks give weights of garbage or infinities, and those go straight into the grid.

The root fix belongs with gettspl in the shape module, not here. The shape side gains a check that names the coincident landmarks, and a factorisation that refuses a singular L. That factorisation looks at both the size of the pivots against round-off and the estimate from rcond, because rcond alone misses an exactly zero pivot. gettpse uses the same factorisation. So splineWeights moves to the shape side, where it runs the landmark check and then the guarded factorisation. Keeping a private copy here would leave this path unguarded and able to drift from the rest.

For the same reason, the per-node evaluation becomes a call to shape::splineDisplacement, which returns dx and dy. Its behaviour is the one this loop has today: the affine terms first, then the kernel sum, with a zero distance skipped. The grid loop keeps its bounds and the npts and range checks. Its local k is no longer needed and goes. Callers in this file that used the local splineWeights probably resolve to shape::splineWeights now, but I still need to check which namespace they sit in.

Tests should pin several things. Two coincident reference landmarks raise the message that lists them, such as "landmarks 1 and 3 coincide". A reference with all landmarks collinear raises the "coincide or all lie on one line" error. For a valid reference, the grid displacements match the values from before the move. The shape-variable labels and loading checks in other tests change alongside this and need updating too.